Opening the field and parameter lists of the catalogue is slow. This is worst when system data is shown, because there are many rows. The field and parameter queries join RDB$TYPES to get RDB$TYPE_NAME. That table has no index, so the server scans it again for every row. The lists should keep giving exactly the same RDB$TYPE_NAME values as before, including for system tables and for parameters, but without that per-row cost. The values must also stay right after the connection is dropped and made again.

Right now kFieldSQL and kParameterSQL both select t.RDB$TYPE_NAME. They get it through a second LEFT JOIN onto RDB$TYPES, on t.RDB$TYPE = f.RDB$FIELD_TYPE and t.RDB$FIELD_NAME = 'RDB$FIELD_TYPE'. FieldQuery and FieldExportQuery share the field SQL, and ParameterQuery uses the parameter SQL. RDB$TYPES is unindexed, so each detail row costs a scan on the server. That adds up across every master row when the browse or export walks the tables.

RDB$TYPES is tiny and hardly ever changes. So I will take the join out of both SQL lists and turn RDB$TYPE_NAME into a calculated column on all three datasets, declared as CHAR(31). Its value comes from an in-memory map from field type code to name, read once from RDB$TYPES. I could add an index, but system tables are not mine to change. I could also use a correlated subquery, but that still does per-row server work. The dataset classes already have calculated fields and OnCalculateField handlers (calcField, calcParam), so filling one more column there fits the existing pattern. In the header I will declare FillTypeName(TIB_Row&) and FieldTypeName(int), and add the members FTypeNames, FTypeNamesRead and FTypeNamesConnectTime.

Attaching again is the tricky part. A cache filled on one attach could be stale, or from a different database, after Disconnect/Connect. I will keep the connect time that was current when the map was read. If the connection's connect time no longer matches, I will reload the map lazily on first use. The export query still needs a look: it declares its calculated fields with a space form ("FIELD_TYPE VARCHAR(30)") and the others use '='. I need to check whether the shared "RDB$TYPE_NAME=CHAR(31)" form parses in both, and whether the export handler also calls FillTypeName.

Null handling has to match the LEFT JOIN exactly. If f.RDB$FIELD_TYPE is null, or the code has no entry in RDB$TYPES under 'RDB$FIELD_TYPE', the join gave null, so the column must be null too, not an empty string. The names in RDB$TYPES are CHAR and padded with blanks. Keeping the column as CHAR(31) should make AsString compare the same as the join did. If it turns out not to, I will need to trim in one place.

Other things must change with it. The existing server-SQL test in CatalogueServerSQL spells out the exact field and parameter SQL heads, so it needs the t.RDB$TYPE_NAME column and the RDB$TYPES join lines removed. The timing test still needs a check that every handler call fills every calculated column, which now includes the new one, and that nothing starts an edit.

The new test should turn on Settings_SystemData and then loop over two attaches. In each pass it first asserts that no catalogue query's SQLText mentions RDB$TYPES. Then it builds the reference by running the old join itself on a plain TIB_Query, keyed by trimmed relation.field or procedure.parameter and ordered. It requires more than 100 field rows as proof that system tables are included. It then walks TableExportQuery against FieldExportQuery, and ProcedureQuery against ParameterQuery, collects relation or procedure name plus field or parameter name with the cached type name (or "<null>"), sorts, and compares. The parameter reference has to be filtered to the test's own procedures, those starting with "P_", because the lists leave packaged routines out. Disconnecting and connecting again between passes proves the cache is read again after a reconnect.